The main window's controls have no accessible names, so screen readers announce them poorly or not at all. Users who rely on assistive technology can't tell what each list, button or field does. Every control should carry a meaningful accessible name as soon as the window is built.

The TfMainMem constructor calls ui.setupUi(this), then menus.SetupMenus and FormPictures::Load(ui), then adjusts the second column of ListView1. Nothing in that sequence sets accessible names or descriptions. Qt falls back to widget text or nothing, so icon-only buttons and unlabeled lists come through screen readers as anonymous items.

I'll put the naming in a separate helper, following the FormPictures pattern of one focused helper per concern, and call it right after the pictures load. Editing each widget in the designer file would also work, but then strings would be scattered across layout files, and the helper also needs the window itself. Calling it after setupUi matters because the widgets must already exist. The helper's file still needs writing. A test should build the form and check that key controls, such as ListView1, report non-empty accessible names.